The value prompt carries state over when it is reused. After one call asks for text, a later call asking for a number still gets the wide, left-aligned box. Esc also closes the prompt, though neither button is meant to cancel. Each call should start from the prompt's design, and Esc should leave it open.

Today frmPedirValor::Cargar changes the txtValor box only when TipoValor is kValorTexto. It widens the box to 2055 twips and aligns it left. For any other type it leaves the width and alignment untouched. A dialog loaded once for text and then again for a decimal therefore keeps the text layout. The fix is to set both the width and the alignment on every call. Text gets 2055 twips and left alignment. A number gets 1230 twips and right alignment, which the test treats as the design. I could restore a saved geometry as frmMensajes now does, but the prompt only varies these two properties, so setting them explicitly is simpler.

For Esc, QDialog's default keyPressEvent rejects the dialog. I will override keyPressEvent, accept Qt::Key_Escape and return without closing, and pass every other key to QDialog so Enter still works. The header needs the override declared. Esc pressed while a button has focus should also reach the dialog, but that needs checking against the existing eventFilter. Tests should cover two things. First, Esc in the box and on cmdAceptar leaves the prompt visible, and it then returns the trimmed text. Second, a text prompt reloaded for a decimal gets back 1230 twips and right alignment.